Computing the elementary components by FFTs, which the w-correlation matrix relies on, costs the same for a complete series as for a gappy one. Every FFT piece goes through the general path that allows for scaled or missing lagged vectors, even when the series has no gaps at all, or when the piece sits well away from the few gaps it has. Complete series are the common case, so the w-correlation should get faster on them, and on clean stretches of gappy series, while giving the same results as now.

In the FFT path, each piece works over the global lagged vectors g0 through g0+T+L-2. For every row of C, the current code builds p from u's spectrum and the piece, zeroes p outside 0..K-1, and multiplies it by scale_ where a lagged vector has fewer than L valid points. It then convolves with u again. The normalisation of 1/(F·F) suggests two unnormalised round trips per row, with p brought back to the time domain in between. That middle step only matters when some p entry changes. If every lagged vector in the piece's range lies inside the trajectory and is complete, p is left as it is. Correlation by u followed by convolution with u is then a single filter by |u's spectrum|², so one backward transform per row is enough, normalised by 1/F.

To test "all complete" in constant time per piece, I keep a prefix count, incompleteBefore_, of lagged vectors with m < L, built in the constructor loop next to scale_. Counting m < L catches both the scaled vectors and the m == 0 ones, whose scale is 1 but which are still not whole, so neither kind can slip onto the fast path. The fast path needs g0 >= 0, g0+T+L-2 <= K-1, and the same prefix count at g0+T+L-1 as at g0. The prefix array has K+1 entries, so that index is always in bounds once the range checks pass. Outputs are read at n+L-1 and divided by weights_(t0+n), which I take to be the offset and weighting the general path uses; I still need to check that against its final loop. Any piece that fails the test falls through to the existing code.

Tests should compare the FFT results with direct sums on a complete series long enough to give several FFT pieces, and on the same series with one gap in the middle, so that fast and general pieces are mixed within one run. A benchmark with no missing values shows the gain next to the existing 5%-missing benchmark.